Committing a set of files only does one sync per file system when the caller asks for it with an extra flag; otherwise every file in the set waits for the disk on its own. Any caller that commits many small files, such as a playlist per category, is slow unless it remembers the flag. Any commit of more than one file should get one sync per file system by itself. A single file should still be synced on its own.

Today `CommitFiles` takes `syncTogether`, which defaults to false. Only the `Writer` passes true. When the flag is set, it walks the files before finishing them, `fstat`s each open descriptor and `dup`s one descriptor per new device, then finishes every file with `Finish(false)` and runs `syncfs` on each kept descriptor. This has two weak spots. If the `fstat` or `dup` fails for a file, that file gets no sync of any kind, because `Finish(false)` skips both the stepped `sync_file_range` loop and the `fsync`. Also, `Finish(false)` starts no write-back for the unsynced tail, so the later sync has more to do. And the choice is left to each caller instead of following from the size of the set.

I'm dropping the parameter and deciding from the set itself: `together` is true when the span holds more than one file. `Finish` loses its default. When it is not syncing, it records the file's device in a new `device_` member before closing, starts write-back from `synced_` onward, and returns. `CommitFiles` then syncs once per distinct recorded device, skipping `direct_` files, and checks for a stop request before each sync. The way the sync gets a handle on a file system after its files are closed still needs care in the rest of that function.

The one-file path through `Commit` keeps its stepped sync and `fsync`. The failure path still discards every file. The `Writer` call drops its `true`, and other callers of `CommitFiles` need a look. Tests should pin down several things: a single file is still fsynced, a failing `Finish` discards the whole set, a stop request during the per-device syncs throws Cancelled, and files on two file systems each get synced.